At start-up the system variables are not real variables. Their integer defaults are written straight into the integer table by index, and their names are only stashed as a comma list in group 12. So they do not go through the normal variable lookup and assignment path, and there are no text system variables at all. The goal is for every system variable, integer and text, to be created through the ordinary variable layer with its default. The text variables start empty, in the order listed.

Right now defineSystemVariables walks kSystemVariables. For each NAME=DEFAULT entry it calls TableSet on kTableSysInt at index i and appends the name to a text it finally stores with EnvSet(12, 0, ...). That bypasses the variable layer, so the name list in group 12 and any bookkeeping the variable code keeps are built by hand. The header also promises that each variable gets a fixed index because it is created first. That promise only holds if creation goes through the same path later variables use.

Now that the variable layer exists, I want each entry pushed onto the accumulator and then assigned. I'll use classify on the name to decide between Push of the default text for a text variable and pushNumber(TextToInt(value)) otherwise. Then assign(name) does the real work. An entry with no '=' gives an empty value, which for a number becomes TextToInt of empty text. That is probably zero, but it needs a check. I'll keep a per-entry AreaMark in a small helper so scratch space is released after each assignment. The same loop covers both kSystemVariables and the new kSystemTexts, numbers first so the integer indices stay fixed. It stops at the first nonzero Code.

Arrays now hold descriptors in table 6, and the accumulator needs to free them on teardown. Start-up is the natural single place to install releaseArrays with SetAccumulatorTeardown. A test should check that _TRACE reads back 1 and _BYEAR reads back 2000, and that an entry without a default reads as zero. It should also check that _ACUM$ and the other text variables exist and are empty, and that names appear in list order after creation.